While a large file loads, the status bar shows its progress, and every progress update currently forces an immediate repaint of the status bar. That is only needed when a command is blocked waiting for the load to finish, because then no events are handled. During a normal background load, the ordinary event loop should draw the status bar. In the blocked case, the "loading…" message should also appear before the wait for the whole text begins.

At present `EditControl` emits `loadProgress(int)` in two places. It emits -1 when `loadText` starts. It emits a percentage from each `appendSlice`, which the timer-driven loader and `finishLoading` both call. The main window's handler sets the status text and always calls `statusBar()->repaint()`. The stated reason is to draw the status bar while a command waits. In the timer path, though, control goes back to the event loop after each slice, so the forced repaint is extra painting work during an ordinary background load. The handler has no way to tell the two paths apart. Also, when `finishLoading` blocks on `watcher.waitForFinished()` because the whole text is not ready yet, nothing is emitted beforehand. The user sees no message during what may be the longest part of the wait.

I will add a `waiting` argument to the signal and pass it through `appendSlice`. The timer path passes false, the `finishLoading` loop passes true, and the initial emit in `loadText` passes false. In `finishLoading`, before blocking on the watcher, I will emit -1 with waiting set to true. The main-window handler then repaints only when `waiting` is true. The alternative, having the receiver check whether a load is currently being forced, would expose internal state. A signal argument keeps the decision with the emitter. Existing connections such as the test lambda need their signatures updated. The test should still check the recorded progress sequence. A new test could check that `finishLoading` reports waiting as true, including the -1 emitted before the whole text is ready, and that the timer path reports false.